The practice session class tells the telegraph what to do through four signals called bewegen, stellen, schreiben and anhalten. The private helpers that send them are called bewege and stelle. These names match the telegraph's own slots almost word for word, so at a connect call it is hard to tell the session's side from the telegraph's. The session also has other stepping methods, such as drehe and telegrafSteht, so a reader can't easily tell which calls drive the telegraph. The names on the session side should say plainly that they are orders to the telegraph. Behaviour stays unchanged.

Uebungssitzung currently declares four signals: bewegen(ziel, zeichen), stellen(stellung, zeichen), schreiben(zeichen) and anhalten(). Two private helpers emit them. bewege sets telegrafBewegt_ and emits bewegen. stelle clears telegrafBewegt_ and tickWartet_, stores the position in gestellt_ and emits stellen with a blank character. unterbrechen emits anhalten directly, and beantworte emits schreiben directly. In the window these are wired to Telegraf::bewegen, Telegraf::stelle, Telegraf::schreibe and Telegraf::anhalten. So one connect line reads "bewegen to bewegen" and another "anhalten to anhalten", and the reader has to check which object each name belongs to.

That look-alike naming is the whole problem. The session also has a public drehe(schritte) that handles the user's turning, and internally it calls the free function ::drehe. A private helper named stelle next to these suggests the session itself is placing something, when really it only passes an order on. I want every signal to start with telegraf and each helper to name what it drives. The signals become telegrafBewegen, telegrafStellen, telegrafSchreiben and telegrafAnhalten. The helpers become dreheTelegraf and stelleTelegraf.

I could rename the Telegraf slots instead. But the telegraph's own vocabulary is right on its own class, and only the sender's names are ambiguous. Another option is to fold the helpers into direct emits. I won't do that, because the helpers carry state (the telegrafBewegt_ flag, tickWartet_, gestellt_) that has to change together with the emit. They stay as they are and only get clearer names. I keep the signal parameters and their order exactly as they are, so the connections in the window still match the Telegraf slots unchanged.

Edge cases are mostly about not changing behaviour by accident. stelleTelegraf must still clear telegrafBewegt_ and tickWartet_ before emitting, because the comment there says taking a position at once ends a running movement without its telling. drehe(schritte) must call stelleTelegraf with ::drehe's result, keeping the global-scope qualifier so it doesn't resolve to the member. unterbrechen must still emit telegrafAnhalten only when telegrafBewegt_ was set. The call sites in stelleFrage, sendeNaechstes and pruefeStellung need renaming too.

Everything that names the old signals by member pointer has to move along. That means the header declarations and private helper declarations, the four connect calls in Uebungsfenster::verbinde, and the test fixture that connects lambdas to stellen and bewegen. Because these are pointer-to-member connects, any place I miss fails to compile rather than breaking silently. A string-based SIGNAL() connect somewhere would only fail at runtime, so I still need to search the project for the old names.

The existing tests should pin this down without new logic. The fixture records the shown position from telegrafStellen and telegrafBewegen, and it drives the move finish through a single-shot timer. If the exercises still see the same positions and pass, the renaming has kept behaviour intact. A small check would also help: the window-connected slots still receive interrupt and write orders, meaning telegrafAnhalten fires on unterbrechen during a movement and telegrafSchreiben fires after a correct answer.